Trimming of blank padding and upper-casing of text are each written locally inside the generator, as copies scattered across files. These should live in one shared place in the platform layer, so every caller behaves identically and later fixes need making only once.

Today `trim_blanks` is defined in the generator's clock-text source. It strips leading and trailing spaces, only spaces and not tabs. This file calls it unqualified in `write_times` and `is_checked_line`, and probably picks it up through a generator header. Since that definition is moving into the `platform` namespace behind `platform/text_helpers.h`, I include that header here and qualify both calls as `platform::trim_blanks`. I don't add a using-declaration, so the origin of the helper stays visible at the call site.

Behaviour must not change. The shared version still trims only the space character, so `is_checked_line` still accepts " 1 " and still rejects a tab-padded "1". `write_times` still writes the two trimmed values as two lines. The other callers of `trim_blanks` in the traffic and schedule code need the same qualification. Any generator header that still declares the old function probably needs a look too. A test should pin down the space-only trimming and the exact lines written.